When a file is saved as a delta, the stored signature's bytes stay in memory while the file is read, even though the signature has already been indexed. This raises peak memory as files grow. Delta saves should keep peak RSS flat regardless of file size.

In upload_delta the blocking closure loads a LoadedSignature from *stored and then measures the file against it. The stored bytes are released only after spawn_blocking returns, so the raw signature and its indexed form are both resident for the whole read. Once LoadedSignature::load has run, the raw bytes are no longer needed. I plan to reset stored inside the lambda right after load and before the file is opened. I release it before the null check, so a failed load also drops the bytes. Releasing it only after spawn_blocking returns, as now, leaves both copies alive through the expensive part. The lambda captures stored by reference, so the reset reaches the outer object.

The benchmark should confirm this by checking peak RSS for the delta save. It needs to measure the peak from the start of the replay, not over the child's whole life, because ru_maxrss would include the ledger setup where the signature is built. The benchmark child can reset the high-water mark and report VmHWM itself. The delta child's peak should then stay flat as the file size grows.